The source tree is flat by feature (app, codeplug, i18n, report, radio, settings, channels). That mixes Qt widget code with the UI-independent logic the CLI and tests use. I want the sources split into a core layer and a gui layer so the boundary is obvious and core can be built and tested without the widgets.

Right now ReportPreview pulls in headers from app, codeplug, i18n and report, all by feature-folder paths. FormLanguage sits under i18n next to TLanguage, and ShowMessage and TALL sit under app next to Globals. Widget helpers and plain logic share folders, so the folder an include comes from says nothing about whether it drags in widgets. The fix is a two-level layout. Non-GUI code goes under core, with base, app, codeplug, i18n, report, radio and values. Widget code goes under gui, with widgets, report, settings, radio and i18n. A lighter alternative would be to only add include paths, but that would leave the real mix in place.

For this file, only the include paths change, including its own header, now gui/report/ReportPreview.h. The behaviour stays the same. Report rendering and PDF code move to core/report. FormLanguage moves to gui/widgets, and ShowMessage and TALL move to core/base. The build's include directories and source lists probably need updating too.

The real check is that everything compiles. Core-only targets such as the CLI should build without any gui header.